When the find bar filters the channel grid, what happens to the user's current cell and selected rows is not pinned down. The wanted outcome is that a row the user selected stays selected, and the current cell stays on its channel and column, for as long as the filter still shows that row, even when the grid is sorted so that grid rows differ from table rows. Rows that a filter hides lose their selection and are not selected again when the find text is cleared. This matters because people filter, edit or copy, and then refine the filter.

Filtering in the grid goes through a view model: a grid index is turned into a table row with mapToSource and back with mapFromSource. When the find text changes, the grid is filtered again in one step, and the selection model holds grid indices. What it does with the current index and the selected rows across that step probably still needs a look in the find bar code. After a sort, grid positions and table rows no longer match, so anything that keeps grid row numbers instead of table rows would land on the wrong channels. That is the case I most want covered.

The rule I want is that the current cell and the selection follow their table rows while those rows stay visible. A row that a filter hides drops out of the selection for good. A current cell on a hidden row becomes invalid and is not brought back later. Restoring earlier selections when the filter widens would mean keeping state the user cannot see, and it would be surprising. So narrowing and then clearing with Backspace leaves only what survived the narrowing.

The test starts from the sorting table and clicks the Frequency header so that sorting is in effect. It selects table rows 2, 5 and 6 as whole rows, with the current index ending on row 6 in the Callsign column. It then applies one or more find texts in turn. Afterwards it checks the table row and column of the current index, or -1 if there is none. It also checks the sorted table rows of selectedRows.

The data rows cover the cases I can think of. A single narrowing keeps rows 2 and 6. Narrowing in two steps ends with row 6 alone. Narrowing and then clearing still gives 2 and 6, because row 5 was hidden in between. A filter that hides the current row leaves no current index and keeps row 5. Clearing after that does not bring the current cell back. I compare table rows rather than grid rows, and I sort the collected list so that the order of selectedRows does not matter. I need to include the algorithm header for that sort.